After an order is accepted, the bill list and account balances are reloaded while the order-answer timer's thread waits. Both server calls run back to back there, so the app stalls until both finish. The confirmation message also depends on those reloads: if one throws, the confirmation still shows. The app should stay responsive while the orders and balances refresh after an accepted order. The confirmation should appear once fresh data is in place. Closing the app during a reload must not crash it. Balances should be read the same way everywhere they are refreshed.

Today tmrsetBillTimer polls link.sysCommAsync().AnswerReceived() and then takes the answer with RetrieveGetSvrDataByID. When result.Result is true, it sets the cstype parameter on CDSBill and calls getData(CDSBill, "888801"). It then calls GetCustBill, which calls getData on CDSUersInfo with "888Q03" and copies balance and zsbalance into AccountBalance and BonusBalance. All of this runs inline in the timer slot, and tmrsetBill.stop() only comes after it. An accepted order therefore holds that thread for two full server requests. The catch block has to track an accepted flag so it can still emit the 1006 message when a reload throws.

Taking the answer is cheap, because AnswerReceived has already said it is there. The blocking part is the two reloads. So I stop the timer as soon as the answer is in hand and move the reloads onto a std::jthread member. That thread fills local ClientDataSets named like CDSBill and CDSUersInfo. It passes their Data() packets back with QMetaObject::invokeMethod on this, so apart from the worker reading their names, the shared datasets, the balance fields, accountChanged and infoMessage are touched only on this object's thread. reloadAccountAfterSettlement already uses that same pattern, so I follow it rather than locking the shared datasets from a worker. The confirmation now comes after the queued SetData and the balance read, whether or not those throw. The rejected path and the exception path of the slot keep their error messages and checkNetError calls.

The balance read now exists in three places: GetCustBill, the new queued handler, and reloadAccountAfterSettlement. The settlement version reads "ZSBalance" while GetCustBill reads "zsbalance", and it checks only IsEmpty, not Active. I am pulling the read into one private helper, takeBalances, that checks both and uses the lowercase names. The settlement path changes with it. FieldByName is probably case-insensitive, but that needs a check. The helper and the new reload method are declared in the header next to tmrsetBillTimer.

On lifetime: a second accepted order may arrive while a reload is still running, so I join the previous thread before starting a new one. The destructor joins orderReload first, before the existing TReConnect shutdown. Once the object is gone, the queued lambda should be dropped by Qt, because this is its context object. One thing I still have to check is whether getData can throw. Inside the worker nothing catches it, and an exception leaving a jthread ends the program, so getData must report errors itself or the worker body needs a guard.

A test should accept an order and confirm that the timer slot returns without waiting on the reloads. Once the event loop runs, CDSBill and CDSUersInfo should hold the new packets, AccountBalance and BonusBalance should match them, and accountChanged should fire. The 1006 message should appear only when ShowOrderDialog is set. A second order during a reload should run after the first without overlap. Destroying TDM mid-reload should neither hang nor crash. The settlement reload should still set both balances.